Commands from the broker and from the Modbus face wait in one queue for the polling thread. When a multiplexer is absent or demoted, each try of it waits out its time-outs, and every command behind it waits too, sometimes long after the sender has given up and sent it again. The command then runs late, or runs twice. A command should run on time or not at all. It should be answered at once when it goes to a multiplexer that cannot be reached, and answered without running once it has waited past a deadline that users can set. Commands still queued when the bridge stops should be answered too.

Today CommandQueue is a plain deque guarded by a mutex. Push refuses only when the queued commands plus the `unanswered` ones reach kQueuedCommands, or when a payload is longer than kLongestPayload. TryPop hands back the oldest command with no questions asked. The polling thread takes commands between gate reads, so while a read of an absent multiplexer waits out its time-outs, everything queued waits with it. When the line frees up, the command runs however stale it is. The sender may already have retried under a new id, so the action can happen twice, and a command to the absent multiplexer itself adds yet more time-outs.

The cause is that the queue knows neither when a command arrived nor which multiplexers are unreachable. I want each Command to carry an `arrived` time, stamped on Push unless it is already set so tests can fix it. The queue gets a deadline, defaulting to 2000 ms and set by --command-deadline, and a map of unreachable multiplexers with a word for why ("absent", "demoted"), which the bridge refreshes from the poller each gate. Popping then yields a TakenCommand: either the command to run or a refusal string to publish, such as "multiplexer 3 is absent: not sent" or "not started within 2.0 s (--command-deadline): not sent". To know the target I need a TargetMux helper. For a topic command it parses the mux. For a Modbus write it takes the digit of the gate, and for CAA its value. It returns -1 when no multiplexer is named, and such a command is never refused as unreachable.

The polling thread is exactly the one that is stuck, so refusing only at TryPop would still answer late. The watcher thread already loops every 20 ms. It can call TakeRefused(now) to pull out every refused command while the line is busy and answer it, leaving the runnable ones in order. I prefer this to a separate timer or per-command timers: it reuses a thread that already exists, and all the decisions stay inside the queue's mutex. On stop, Close(why) refuses everything still queued and makes later Pushes fail, so nothing is left unanswered and nothing slips in after shutdown. Watch has to break instead of return, call EndCommands, and then Wake the queue. The Bridge constructor has to take the deadline, and RunCommands has to treat a refusal as answered without spending a turn.

For edge cases, a command that arrives exactly at the deadline must not count as late. The test reads at 2.5 s a command that arrived at 0.6 s: it waited 1.9 s, under the deadline, so it still runs. A refusal checked at TryPop time must also cover a command whose deadline lapsed after TakeRefused last looked. The result text has to match what the integration test expects, "1 not started within 2.0 s".

A unit test should fix the clock. It should check TargetMux on topic and Modbus commands, including CAA and one with no multiplexer. It should check that TakeRefused removes only the unreachable ones, in order, and that TryPop later refuses the one past its deadline and keeps the rest. It should also cover the Push bound counting unanswered results, the payload limit, and Close answering the remainder and then refusing Pushes. The broker test with multiplexer 4 absent should count the control frames on the line and assert that it equals the number of "done" results, so no answered command ever runs.